Small blocks recycled by this allocator still come one by one from malloc. Each pays for malloc's chunk header, they land scattered over ordinary pages, and any block freed on a thread other than the owning one goes straight back to malloc and is lost to reuse. I want the owning thread to draw its small blocks from large regions backed by huge pages, blocks freed on any thread to come back for reuse, and those regions to be unmapped at the end once every block is free. Runs under valgrind should keep plain malloc so its checks still work.

Today SmallBlocks keeps one free list per size class, used only when the caller is the owning thread (mine()) and the library is not closed. A freed block goes on its list unless the list already holds keepAtMost blocks, which is 1 << 22, in which case it goes back to malloc. A block freed on any other thread always goes to malloc. A miss on the list calls ::operator new(sizeOf(c)). At exit the Drain static empties every list back to malloc. So each block is its own malloc chunk with an 8-byte header, scattered over normal pages, and cross-thread frees shrink the pool.

I plan to carve blocks from large slabs taken from IndexBlocks::allocate, which per its use here aligns them to huge pages and asks for huge-page backing. The stride is sizeOf(c) + header, that is (c + 2) * 16, the chunk size malloc would have used, so every carved block stays 16-aligned and any block of a class can serve any size within it. Only the owning thread carves, so carving and carvingEnd need no locking. Each slab's base goes into a fixed array of atomics with a release-published count, so any thread can tell a slab block from a malloc block. Sizing slabs at 32 MiB and capping them at 4096 lets me do without a growable table. When the cap is reached, carve returns null and allocation falls back to malloc.

A slab block can never be handed to ::operator delete, so a release from another thread needs a different path. I considered per-thread lists, but a mutex-guarded returned array per class is simpler and off-owner frees should be rare. The owner drains it into its own lists only when a list is empty and an atomic flag says something is waiting, so the fast path stays lock-free. For the same reason the keepAtMost cap and the per-list count go away: slab blocks cannot leave, and malloc blocks on the owner's list are reused first anyway.

The hard part is the end. Slabs can only be unmapped once vx is ending and every carved block is free. I count carved blocks, and in Drain I count the slab blocks found on the lists and in returned, handing only non-slab ones back to malloc. Slab blocks released after closing add to freedAfterClosing. The first carve registers releaseSlabs through detail::releaseAtTheEnd, which probably runs when the last object vx keeps is released. It sets ending and unmaps if the counts match, and any later release of a slab block after closing checks again. A block alive until process exit keeps the slabs mapped, which is harmless. The finding in Drain uses a sorted copy of the bases with upper_bound, because lists may be long, while fromSlab can stay a linear scan.

Under valgrind, carved blocks would be invisible to memcheck, so the first call decides once whether to slab, using RUNNING_ON_VALGRIND when the header exists and zero otherwise. I still need to check that IndexBlocks::release takes the same size used to allocate, and that releaseAtTheEnd accepts a plain function pointer with a null argument.

Tests should pin down several things. Carved blocks are 16-aligned and reused by class. A block freed on another thread is handed out again on the owner. After closing, a slab block release never reaches operator delete, while malloc blocks still do. The slabs are unmapped exactly once, when the freed count reaches the carved count, whether that happens in releaseSlabs or in a late release. Running past the slab cap, or under valgrind, falls back to malloc cleanly.